When the CLI is pointed at a named pipe with `--scheme` or `-p`, it opens the pipe and waits on it for ever. A batch job then hangs instead of failing. It should refuse such a path right away as a usage error whose message says the path is not a regular file, and leave nothing behind.

Separately, a stop signal that arrives very early in a run, before the run is under way, should still end the CLI with exit code 128 plus the signal number. It should also remove every work folder, including the private runtime folder the CLI makes for Qt.

Today the scheme reader goes straight to `QFile::open` and reads. For a FIFO with no writer that blocks indefinitely, so `--scheme PIPE` or `-p PIPE` never returns. For a batch tool that is worse than an error. The reader needs a check before opening that rejects anything that is not a regular file, and reports it the way other bad arguments are reported. The bad-argument test expects exit code 2, an error starting with "panelcraft-cli: " that mentions `--help`, and here the text "not a regular file". I want one shared check that both the scheme reader and the profile reader call, so the two paths cannot drift apart. The profile reader probably needs the same call, and I still have to look at where it opens its file.

In the test I add rows for both options to the bad-arguments data. In the test body I create a real FIFO with `mkfifo` under tmp and substitute it for the PIPE placeholder. Making it in the test body, next to the NUL profile, keeps all the fixture setup in one place. The final check that nothing else was written then has to expect the pipe beside `tmp/nul.pcp`.

The second problem is early stops. `main` makes a `QTemporaryDir` for `XDG_RUNTIME_DIR` before `QGuiApplication` exists. Until now `removeOnStop` was only wired up later, so a stop at that point leaves the folder behind. I register the runtime folder right after creating it. `removeOnStop` as written assumes an application object, because it calls `applicationFilePath` to start a helper copy of itself. Before the application exists, no build threads are running that could recreate a folder, so a helper is unnecessary. When there is no instance, I leave the program empty and fall back to `removeRecursively` in place. Two edge cases remain. First, an invalid `QTemporaryDir` gives an empty path, and `QDir("")` is the current directory, which must never be removed recursively, so empty entries are dropped first. Second, the parameter becomes a by-value `QStringList` so it can be cleaned.

For the test, the painting scenario moves into a `startPainting` helper so that `interruptedRunLeavesNoWorkFolder` can become data-driven. One row sends SIGINT while painting with `out.zip` as the output. The other sends SIGTERM "before it reads its profile" during a `-p white --export-scheme s.yaml` run. Hitting that early window by timing would be flaky. Instead I block SIGTERM in the test thread before `start`, so the forked child inherits the blocked mask. I then kill the child and unblock in the parent. The child starts with the signal already pending, and it is delivered once the CLI installs its handling and unblocks. That makes the test depend on `platform::whenStopped` taking over a pending signal properly, which I still need to confirm.

Both rows pin down the same outcomes. The process finishes, the exit code is 128 plus the signal, tmp ends up empty (with `QTRY_COMPARE`, since a helper may finish the cleanup), and the named output does not exist. The tmp check probably works because the test points the CLI's temporary location into tmp, so the runtime folder shows up there if it leaks.

I keep the painting setup unchanged, including the comment on why a noisy 3000×3000 RGB picture is needed to stay in the painting phase long enough. Only its place moves, and the process, still in a `unique_ptr`, is now passed in by reference.